When a mesh's face data holds more material groups than the 16-bit group count can represent, reading it quietly clamps the count and drops the extra groups. Such data should instead fail visibly with an invalid-data error, so corrupted or oversized files are not misread without warning.

Today ReadFaceChildren finds the first MSH_MAT_GROUP sibling and frees the mesh's existing material-group arrays. It then stores the group count as the smaller of FtkTriMeshMatGroupCount and 0xFFFF, narrowed to uint16_t. Anything past 0xFFFF is simply never allocated or read, so the caller gets a mesh that looks fine but is missing groups. Clamping hides the problem. Since matGroupCount is 16 bits, the honest response is to refuse the data. I'm not going to widen the field, because the record format itself counts groups in 16 bits. This also matches the related check in the material writer, which pushes ERR_STRING_TOO_LONG instead of truncating an over-long name.

The new path reads the count into a uint32_t first. If it exceeds 0xFFFF, I set matGroupCount to 0 so it stays consistent with the freed arrays, push ERR_INVALID_DATA, and return before calloc. Exactly 0xFFFF must still load. Callers probably need a look to confirm they check the error stack after this function. A test should feed 0xFFFF and 0x10000 groups and check the count, the error and that matGroups is not allocated.